The parameter-dialog tests for C, PHAS, LS/LP and L2 drive the shared level and frequency edits by bare numeric control IDs (1054, 1082). Some tests also use 1006 for the measure button, or 1416 and 1529 for the offset check and edit. Nobody can tell from reading a test which field is being typed into. If a resource ID is ever renumbered, these tests break silently or start poking the wrong control. The tests should name these shared controls the way the dialog classes know them. Each test file should also say which keywords it covers, so a test can be found by keyword.

In this C dialog test, the level and frequency edits are reached through literal IDs. `h.Type(1054, ...)` fills the level and `h.Type(1082, ...)` fills the frequency. `h.Text(1054)` and `h.Text(1082)` are then compared against the values the dialog shows after a trial measurement or when an existing step is loaded. The PHAS, LS/LP and L2 tests do the same. The PHAS tests also click 1006 to measure, and the LS tests use 1416 and 1529 for the offset controls. The root of the problem is that these controls live in the common tessellation dialog part and are shared by every keyword. Yet each test file repeats the magic numbers, with at most a trailing comment. The unit radio buttons have comments like "// V" and "// kHz". The edits have nothing.

I mean to refer to them through named constants on the dialog class: `CTesselCommonDialog::kLevelEdit` and `CTesselCommonDialog::kFrequencyEdit` for the shared edits, and `kOffsetCheck` and `kOffsetEdit` for the offset pair. The measure button is `CTestDialog::kMeasure`. I need to confirm those constants exist on those classes with these values before relying on them. This C test already uses a `kMeasure` name for the measure click, so following that pattern is consistent. The alternative would be a test-local table of names in the harness header. I prefer the dialog class as the single source: if the resource value changes, the code and the tests move together. It also keeps the harness from carrying knowledge about one dialog's layout.

I am deliberately keeping the scope narrow. Other IDs here stay literal for now, such as 1076, 1084, 1300, 1303, 1261, 1263, 1032 and 1035. Many of those are keyword-specific or unit radios. Naming them is a separate, larger step, and mixing it in would blur this one.

The behaviour under test must not change. Every value typed and every expected string stays exactly as it is. That includes the "1" and "2" levels, the "0" frequency that triggers `IDS_DLG_FREQUENCY_NEEDED`, the "500" level after auto-level, and the data-driven `level`, `frequency`, `levelShown` and `frequencyShown`. If a constant resolves to a different number than the literal it replaces, the existing assertions will fail loudly, so the suite itself verifies the substitution. I also need this file to see the `CTesselCommonDialog` declaration, directly or through one of its includes, which still needs a check.

Each file also gains a leading "Keywords:" comment. It is "C" here, and "PHAS", "LS LP" and "L2" elsewhere, so a test can be located by the instrument keyword it covers. No new test is needed. The existing cases are the checks: the new-step snapshot, the mode-P edit and cancel, the trial-measurement rows, the zero-frequency refusal, and the auto-level retry showing "500" with 1075 checked. All should pass unchanged with the named IDs.